The code that starts a multipart upload lives among the completion and listing reply readers, even though all it does is send an upload request through `PutObjectInternal` and read the upload id out of the reply. Because of that, the reply-reading code carries upload-engine baggage: string streams, the part-request type, and the engine's many parameters. The start of a multipart upload should be defined next to the upload engine it drives. Behaviour for callers of `AWS::InitiateMultipartUpload` must stay exactly the same. The header should say where the start now lives.

Today this file defines `AWS::InitiateMultipartUpload`. It sets up the request: statistics, delayer, an empty `std::istringstream` as the upload source, and a `ReplyBuffer` as the reply sink. It clears `duplicated_from` and calls `PutObjectInternal` with the multipart flag set, passing a throwaway `UPLOAD_PART_REQUEST` and a byte counter. It reads the upload id with `ReadUploadId` only when the upload was not skipped, the request did not fail, and no duplicate source was found. Only this function needs `<sstream>` and `upload_part_request.hpp` here. Everything else in the file reads completion and related reply documents. The start is really an upload request, so its natural home is the upload engine, which already knows `PutObjectInternal`'s parameters.

I am moving the definition, and the anonymous-namespace helper `ReadUploadId` with it, into the engine's source, and dropping the two includes that become unused here. I could leave the function here and make the engine's interface friendlier instead. But that keeps two files coupled to `PutObjectInternal`'s long signature for no gain. The declaration in the `AWS` class stays as it is. Only its comment changes, to say that the start is defined by the upload engine beside `PutObjectInternal`. `ReadReplyDocument`, `XmlTree` and `ParseInitiateMultipartUploadXML` are still needed where the function goes. I need to check that the engine file includes what they need, and that `ReadCompletionReply` and the rest here still build without the removed headers.

The behaviour has to move unchanged. `skipped` is written only when non-null. The upload id stays empty when the upload was skipped, when the request failed, or when a duplicate was found. A reply that parses as an `InitiateMultipartUploadResult` but has no UploadId sets `kInternalErrorUnreadableReply` with the same message, because parts sent without an id would each be stored as the whole object. The upload source and the sink reset at the end must also be kept as they are.

Tests should cover those outcomes through the public call, since nothing about the interface changes. A well-formed initiation reply returns its id. A reply without an UploadId returns "" and records the unreadable-reply error. A skipped or deduplicated upload returns "" without trying to read the reply. A full build also confirms that no other file relied on the includes this file used to provide.